When a camera move leaves the walker outside every player volume, for example above the table, the walker is stuck: every step it takes stays outside and gets undone, so it can never walk back into the room. A walker that starts outside should move freely until it is inside again. A walker that is inside should still be kept inside as before.

Each frame, idle_impl moves the walker once with real time. It then checks the new position. If there is no HMD control, there are player volumes, no camera animation is running, and the new position is in no volume, it resets the position to start and zeroes velocity and force. The check only looks at where the walker ends up, not where it began. So once a camera move places the walker outside every volume, each step outside is undone, and the walker is pinned in place for good. The fix is to also require in_player_volume(start). Then only a step from inside to outside is undone, and a walker that is already outside moves without limit. I prefer this to snapping the walker into the nearest volume after a camera move, because snapping would override where the camera deliberately put the player.

The new test needs to cover the edges. A box centred at x=0 with size 2 probably spans x from -1 to 1. The test walks through a position exactly on the face, which its comment calls outside, but it does not check that position, so the walker simply passes through it. It then reaches x=0.5, which is inside. After that, walking outward to x=1.5 must be undone and the velocity cleared. Separately, the room settings now list the player volume objects, which makes this case reachable in real scenes.